The object commands (cp, acl get/set, meta get/set) each print their own "done" line. `acl get` and `meta get` only produce column-aligned text, so scripts must scrape it. Object keys, grantee names, owner names, header names and metadata values come from the server and reach the terminal unaltered, so a stray control character or newline can corrupt the output.

Wanted: these commands honour the tool's JSON output mode. ACLs and metadata should come out as structured documents, finished changes should be reported the same way as every other command, and server-supplied text should be escaped in both text and JSON output.

Today each command here finishes on its own. `copy` prints "copy: X to Y", `setAcl` prints "set_acl:", and `setMeta` prints "set_meta:", all straight to std::cout. `printAcl` and `printMeta` write fixed-width or "name: value" lines. Every `await` call gets one ready-made label such as "acl get " + text. A file-local `client()` wraps `Quilo::sharedInstance()` and is called again inside every callback. None of this knows about a JSON mode, and nothing escapes what the server sent back.

The real cause is that reporting is scattered. The bucket commands and the transfer commands are moving to a shared `Summary` and to `await`/`Batch` calls that take an action and a subject separately. Those commands can then render a done line or a JSON record consistently. These object commands have to follow, or the JSON mode has holes in it. So `await` gets "copy", "acl get", "acl set", "meta get" and "meta set" as the action and the URL text as the subject. For the single-shot changes I add a small `reportDone(ok, action, from, to)`. On failure it returns exitFailure, because the failure was already reported when it happened. On success it records one `done` in a fresh `Summary` and finishes it. Copy, set_acl and set_meta all share that shape, so one helper serves better than three inline copies of the Summary boilerplate. I keep the action names "copy", "set_acl" and "set_meta" that users already see.

The local `client()` goes away in favour of the one in ToolClient.hpp, which hands out a `Quilo&`. Each command takes that reference once and captures it in the lambda. That matches what the bucket commands now do, and it probably lets the shared helper apply the command-line configuration in one place instead of each file reaching for the singleton.

`remove` leaves this file. The put/get file is becoming "put, get and rm", built on shared transfer running and `Summary`. rm belongs with the other many-at-once work rather than with a hand-rolled `Batch` here. Its declaration in Commands.hpp and the command dispatch still need a look so they point at the moved function.

For output, `printAcl` in JSON mode emits an "owner" object with id and displayName, plus a "grants" array whose entries carry permission, grantee and displayName. In text mode it keeps the same layout but passes each field through `escaped`. `printMeta` always gathers non-noise headers and `x-amz-meta-` metadata into two objects. It prints text lines as it goes unless JSON mode is on, and in JSON mode it emits one document with "headers" and "metadata" at the end. Names are escaped as well as values, since header and metadata names also come off the wire. An empty displayName still disappears from the text row but shows up as an empty string in JSON, which keeps the grant shape fixed for scripts. The "no access-control list" failure keeps its wording, and its label is now built only where it is needed.

Tests should check several things. `acl get` and `meta get` in JSON mode should produce those exact keys, and text output should stay the same for plain input. A key or metadata value containing a newline or control byte should come out escaped in both modes. cp, acl set and meta set should report through the summary with the right action and subjects. A failed request should return exitFailure and print no done record.